The progress overview window has tabs for form, periods, calendar, sessions, hours and days, distribution and milestones, but nothing that puts two date stretches side by side. Users want to pick stretch A and stretch B, by dates or by a preset, and see how their speeds compare. They also want to know whether the difference between them is real or within chance.

Right now the window header forward-declares and holds one pointer per tab, from rhythm_ through milestones_, each with a public accessor that tests use to reach into the tab. A comparison tab needs the same treatment. I forward-declare OverviewCompareTab, keep a compare_ member initialised to nullptr, and expose compareTab() beside milestonesTab(). createTabs builds it after the milestones tab, so "Сравнение" becomes the last tab. I keep the forward declaration instead of an include so the header's dependencies stay light, as with the other tabs.

The shared context also needs a second AnalysedRaces. The constructor now passes an empty one as the fourth field of context_. Whatever defines the context struct probably needs a matching look. The tab-name test has to list "Сравнение" eighth. The CSV case should reach the tab through compareTab(), set the four date fields, and pin the table it produces.